When the pages that asked for a Bluetooth connection go away (their web process ends, or they reload) or the program exits, a connect that is still running carries on. It can still store its connection and keep a helper running that no page knows about. At exit it can even start or keep a helper after the held link was stopped. Such connects should end instead: stop their helper, hold nothing and answer as cancelled. At exit, shutdown should wait a bounded time for them to finish, and any later connect should be refused without starting a script.

Today `connect_ble_device` writes the connect script, spawns the helper and starts the reader threads. It then waits on a `FirstLineHandover` for up to `ble_waits().connect_result`. When the first line arrives it parses it and calls `store_ble_connection(connection)`. The only checks on that store are whether the helper's output has already ended and whether it names the same device. `stop_held_connection` is documented as an exit-time call that stops whatever is held. Nothing ties a connect to the pages that started it, so a connect begun before a reload or before exit finishes normally and installs a link that nobody asked for any more. At exit it can outlive the cleanup that was meant to stop all helpers.

A running connect can be in one of two places when the pages go. It can be blocked in the wait for its first line, or it can be past the wait, parsing and about to store. I need to handle both. For the first, I give the handover a `cancelled` flag. Every live handover goes in a process-wide registry that `cancel_waiting_connects` walks, setting the flag and notifying. The wait predicate becomes delivered or cancelled, and cancelled wins even when both are set. The connect then calls `stop_failed()` and answers with the cancelled text instead of the timeout text. For the second, a flag on the connect alone would race, so I add a generation counter to the connection slot. `stop_held_connection` raises it under the slot lock, and `store_ble_connection` refuses and stops the helper when the generation the connect began in is stale or the slot is closed. That check sits under the same lock as the store, so it cannot slip.

Ordering matters. The handover has to exist before the helper starts, so I create it first, push it into the registry, and only then read `ble_connection_generation()`. If the pages go after the push, the cancel finds the handover, or the stale generation catches the store. If they go before the push, the connect correctly belongs to the new pages. For the same reason, `end_links_of_pages` raises the generation (through `stop_held_connection`) before it cancels waiters. An RAII guard removes the handover from the registry on every return path.

At exit I also need to stop new connects and wait for the cancelled ones. A `closed` flag in the registry makes a later connect fail before it writes any script. A separate task count, raised and lowered by a connect-task object around each command, lets `shut_down_ble_link` wait on a condition variable until it reaches zero. That wait is bounded by `helper_stop_grace` plus two seconds, because a cancelled connect may spend up to the stop grace stopping its helper. The registry and the connection slot become heap objects that are never destroyed. Detached reader threads and late tasks may still touch them while static destructors run. Where the task object is created and where the two new entry points are called probably still needs wiring in the command and web-process code.

Other pieces change with this. `store_ble_connection` gains the generation parameter, and `stop_held_connection` gains `close`, so that after shutdown nothing can be held. Tests need a way to reopen both the registry and the slot between cases, and the fixture's teardown should call that.

Tests should pin down three things. A connect blocked on a slow script ends promptly as cancelled, with its helper gone, both when the pages go and when the program ends. Shutdown waits for that answer, and a later connect starts no script. The existing store test should also cover a stale generation next to ended output, checking in both cases that the late helper is stopped, its script removed, and the earlier held connection kept.